Today an experiment's estimate comes from running statistics merged in whatever order the simulators or result files arrive. So the reported intervals depend on the number of jobs, on timing, and on how the work was split. Results should be reproducible: an experiment's answer should be the same whether it is run locally with any number of jobs or planned externally and merged. When a merge is missing work the answer needs, the report should say so plainly rather than present a partial total.

ExperimentResult currently holds the merged statistics per variable index. Its `Merge` folds in another map of accumulators, whichever process or file delivers next. It also holds `simulatorCpuSeconds` summed from the latest reports and a `processes` count of simulators or files merged. That order-of-arrival merging is why the estimate shifts with job count and timing. The runner is moving to numbered replication blocks, where an experiment's answer is the first prefix of its blocks that meets the stopping rule. So the result should record how many blocks it counts and the block size, with the statistics merged in block order.

I'm dropping `Merge` from the struct rather than keeping it, because free-order merging is exactly what has to go. Block-order merging will probably live with the new block merge code instead. `processes` becomes `blocks` and `blockSize` as int64_t, so I need <cstdint>. CPU seconds now means only the blocks this run computed, since blocks reused from the store cost nothing here. Merge gets a new `Incomplete` status for when a block the answer needs is missing. The Finished comment then covers only --reps. Report code and any remaining callers of `Merge` or `processes` probably need updating. Tests should pin down two things: identical statistics for different job counts, and Incomplete when a needed block file is absent.